The editable grid cells only filter single typed characters, so a cell can still end up holding text that no valid value could be, for example "12-", "1,2,3" or a pasted "1E+29". The comparison cells and the deposition cell should refuse such text while it is being typed or pasted, so nonsense never reaches the calculations, the export or the print.

Right now the grid class offers only `setZeichenErlaubt`, a per-character filter for its cell editors. A character test cannot see where a minus sits, how many commas there are, or whether the number is in range. A paste can also get around it entirely. That is why the comparison grid and the deposition cell can end up with malformed text. I'll add a second, optional hook that takes row, column and the whole candidate text. The editor-creating delegate can wrap it in a QValidator on the QLineEdit, so a key or paste that would produce a refused text is simply rejected. Keying the hook by cell lets one grid guard only some cells. On the deposition page, every cell that isn't selectable passes freely.

The per-text check must accept partial texts such as "", "-" and "12,", or typing could never reach a valid value. Each form supplies its own rule, `VergleichTextZulaessig` and `Bilanzseite::DepositionZulaessig`. I also re-check in the slots and in `setzeDeposition`, since text can arrive by other routes. Tests should pin down which partial texts pass, where the bounds sit, and that a refused deposition leaves the cell unchanged.